When a video burn is cancelled during preparation, before any block is written to the disc, the cancel should not be reported as a failure. The user should get a plain informational note that burning was cancelled, and the disc should be known to be unchanged.

TsbVideoFileAction::Execute calls TsbStagedAction::Execute and then starts the burn thread. The staged stages (test unit ready, probing write modes and the rest) now run their library calls through Call, and the stopping paths check ThrowIfCancelled first. That means a cancel, from the wizard or a signal, ends a slow stage at once by throwing TsbRunCancelled. If nothing here catches it, that exception goes straight up out of the video action. It would not be reported the way a user cancel should be, and in the worst case it looks like a crash or a plain error.

The fix is to catch TsbRunCancelled around the staged part only and report its Message() at litInfo. Then the action returns without calling StartThread, since nothing has been written and the disc is as it was. The burn-at-once action needs the same handling. A cancel that arrives after the burn thread starts is not affected: the library stops that burn and the existing LastMessage check stays. A test should confirm that a cancel during a stage gives the "Burning cancelled" info message and never starts the burn thread.